Keyboard presses are logged only at the time the sampler polls SDL's key state, roughly each millisecond, so their timing is coarse. Where a keyboard can be read through evdev, its keys should carry the kernel's event time instead. The sampler must not report those keys a second time with its coarser time.

Right now InputEdges_Sample builds a 256-entry key array from SDL's keyboard state, maps each held symbol to our scan code with Keyboard_ScanCodeForSym, and hands the whole array to InputEdges_SyncKeys stamped with the sample time. Once the evdev reader pushes keyboard edges itself, the sampler's sync and the evdev edges would fight over the same keys. The sampler might release a key evdev just pressed, or log a second press with the coarser time. So the sampler has to skip every key that evdev owns.

A key is owned only once the keymap has paired it with an SDL key under the player's layout. Until then SDL still reads it. Ownership is therefore per key, not per device. I only ask the keymap when Evdev_KeyboardCount() is above zero, and I take the owned mask from EvdevKeymap_Owned. I pass that mask to InputEdges_SyncKeys, or nullptr when no evdev keyboard is active or nothing is paired yet, which probably leaves SyncKeys behaving as it does today. InputEdges_SyncKeys needs a new optional parameter that leaves owned keys untouched. Tests should check that a paired key keeps its kernel time and that the sampler neither presses nor releases it. An unpaired key should still come through SDL.